The check that stops a run from writing over its own input frames keys its map of input files on a hand-built pair of device and index. This repeats the file-identity type's fields in a second shape. File identities should be compared and looked up as themselves, so this check and any later one agree on what "the same file" means.

Today whyOverwritesInputs gathers the file identity of each input into a std::map keyed by std::pair<std::uint64_t, std::uint64_t>. It builds that pair by hand from id->device and id->index, both when inserting and when looking up the names the run will write. The reason is that os::FileId only defaults operator==, so it has no ordering and can't be a std::map key. The pair duplicates the struct's layout. If FileId ever gains or reorders a field, this code silently drifts from the equality that `os::fileId(...) == out` uses a few lines above.

I'll give FileId a defaulted operator<=> in place of the defaulted ==, including <compare> in its header. A defaulted <=> also yields a defaulted ==, so existing equality checks keep working. It orders memberwise: device first, then index, which is the same order the pair gives. The map can then be keyed on os::FileId directly, using *id for emplace and find. I prefer this over a custom comparator in this one file, because ordering belongs with the type. Behaviour should not change. A test should pin down that a hard link or symlink to an input, written under an output name, is still reported, and that distinct files on different devices with equal index are not confused.